Writing a whole file over its old contents fails when the target is not an ordinary file, such as a device or a pipe: the final trim is refused, so the write reports failure and the name is removed. Such writes should succeed.

Today write_file opens with Start::kKept, writes the text, then, once every write has gone through, calls ftruncate at the text's length. On anything but a regular file ftruncate probably fails, so written turns false and the name gets unlinked even though every byte went through. TextFile::cut_old_contents already avoids this with its own check: fstat, skip unless S_ISREG, skip when st_size is no larger than what was written, and only then truncate. So I pull that check into one shared helper beside write_file, taking an fd and a length. It returns true when no trim is needed, false only when fstat or ftruncate fails. Both callers use it, and the comment about ext4's forced write-out moves to its declaration.

cut_old_contents still ignores the result and still returns early when ftello is negative. Skipping the truncate when the file is already short enough also saves a call. Tests should pin three cases. Shorter text over a longer regular file must leave exactly the new bytes. Equal or longer text must be unchanged. A write to a character device such as /dev/null must return true.